The cutting code still reaches into game-wide state. Its header pulls in the game model, and some of its entry points read and write JigP, Jigs, miMasks, miJigs and arPicJigs directly. The cutting code also keeps the play field's texture hook. The cutter should only work on what it is handed, so it can be built and tested apart from the game. Game-level glue and the texture hook belong with the model.

Right now this file holds a per-run g_textureMaker pointer and a setter for it. It also holds CopyJigsToTextures, which checks TotalTileNum against Jigs.size(). It checks that miJigs and miMasks exist, have pixel memory and match in size. Then it refreshes each piece's draw coordinates, calls BuildPieceImages into arPicJigs and runs the hook over every image. The header has similar no-argument wrappers: InitJigsAr(), CreateMasksForVoronoiStyle(int) and CreateMasksForVectorStyle(). Each of these only forwards JigP and Jigs, and the two mask cutters also miMasks. That is the whole reason the header includes model/puzzle.h. BuildPieceImages already takes everything as arguments, so the core logic needs no change.

I'll take the global wrappers and the hook out of the cutter entirely. The header will then include only base/my_image.h and cutting/jig_records.h. Cutting_Reset stops clearing the hook. Model_Reset clears it instead, through a model-side header, model/game_cut.h, which probably becomes the new home of CopyJigsToTextures and the wrappers. That new home needs to keep the same guards and the same order: draw coordinates, then images, then the hook. Every caller of the old no-argument forms still needs a look. A test should confirm the cutter builds with no model dependency. It should also confirm the game wrapper still does nothing when TotalTileNum is below 1 or an image is missing.